When a thread makes several saves in a row, such as a moment and then the user record that lists it, each save waits for the disk on its own. The app wants to make the whole run durable together and learn once, at the end, whether it all stuck.

Today every save through DirectSaver is its own durable round trip, and the device store commits the current user's copy and pinned updates with a synced commit each. A moment save followed by the lists that name it pays for that several times. It also gives no single answer saying whether the whole group made it to disk. I want a scoped object on the thread that marks saves as deferred. DirectSaver sends deferSync, and the device store skips per-commit syncs while the group is open. close() then syncs the backend first and then the device log, through a new syncLog, and reports one outcome. Nesting has to work, so only the outermost close syncs. A destructor that is never closed still closes, but its outcome is lost. A second close just returns success.

A save whose reply is lost must still count as deferred, because the backend may have applied it. A test should show several things. Saves apply before close, and a refused save fails at once. The data survives a store reopen. An inner close succeeds even when the backend is unreachable. An outer close fails with ConnectionFailed when it has saves and cannot reach the backend. An empty group closes cleanly without needing the backend.